When a receiver's AGC steps the whole signal level by a large amount, for example up 15 dB, the noise measured away from the decided tones stays at its old average for that symbol. It ends up about ten times too small. The models are weighed against that noise when the symbol is chosen, so the tone-by-tone model's fit looks far better than it is and wins the choice for a dozen symbols. The noise away from the tones should follow a whole-level step before the symbol is decided. A strong signal coming on, which lifts its tones far more than the noise beside them, should still wait for the decision as it does now.

Today WeakNoise::follow() updates tone_noise_ only after the symbol is decided, using the decided pair to leave out the tones. decide_models() reads noise_.levels() first, so every model, and the model choice through noise_.tone_noise(), is weighed against the previous symbol's noise. When the AGC jumps, the whole symbol and the between-tone powers jump together, but tone_noise_ lags. That mismatch is what lets the tone-by-tone model win wrongly.

I can't know the decided pair in advance, but the locked model needs no levels. So decide_models() can decide it first and hand its pair to a new follow_tone_noise(likely, between), then decide the other models with the fresh levels. I'll pull the "mean between the tones, excluding the four beside the pair" loop out of follow() into a static away_from() so both paths share it. I'll only take a step here, not the ordinary averaging, and only if follow_steps() says it is a step taken at once or confirmed. It works on copies of tone_noise_ and tone_noise_step_ and commits them only on success. Afterwards follow() must see tone_noise_taken_ and leave the noise alone for that symbol, or it would count the step twice. The flag has to be cleared for the next symbol, and reset() clears it too.

To tell an AGC step from a signal coming on, I compare the step in the noise away from the tones with the step in the whole symbol's power. measure() already computes whole / whole_, so I keep it as whole_ratio_ (1.0 after reset). If either ratio exceeds the other by more than kSameStep (2), the whole level didn't move with the noise, and I return and wait for the decision. If tone_noise_ is not yet positive, before the first symbol, there is nothing to step from, so I return early.

The test should settle 20 symbols at 1 and then change the between and tone powers. It then checks whether tone_noise() already equals the new between power after follow_tone_noise(). A step up to 30 and a step down to 1/30 in both should be taken. Between at 10 with tones at 1000 should not be.